A site's area is length times width, and the check that it stays a finite amount within the stored bound is done by hand in the site editor's save code. Other stored products should be checked the same way. The area rule should sit beside the quotient rule, with one shared bound check.

Today Quotient returns nullopt for a zero divisor. Otherwise it divides and rejects a result that is not finite or whose absolute value exceeds kLargestAmount. The site save path multiplies length and width itself and repeats that same finiteness-and-bound test inline. I pull the test into a file-local helper in an anonymous namespace so it has no public name. Quotient keeps its zero-divisor check and then hands the division to the helper. A new Produkt hands the product to the helper and gets declared in the header beside Quotient.

The comparison stays strictly greater-than, so exactly ±1e12 passes. A test should pin down 1e6 × 1e6 = 1e12 and 1e6 × -1e6. It should also cover 1e6 × 1000001 and 1e300 × 1e300, both refused. Infinity × 0 gives NaN and must be refused. The area code in the site editor then calls Produkt instead of its own check.